The file keychain treats any failure to read its file as damage. A passing error, such as a permission problem or running out of file descriptors, then causes a healthy keychain to be set aside and rewritten with fewer items. Such transient failures should instead fail the operation and leave the file alone.

Today load() returns an empty Items when the file is absent (ENOENT). Every other error from FileManager::readStateFile sets items.damaged. From then on, change() puts the file aside and writes a new one, and readItem reports names it cannot find as damaged. This is right for a file that is really not a small regular file, or is a link. It is wrong for EACCES, EMFILE or ENOMEM, which may clear up on the next try. So I have load() return Result<Items>. Only EINVAL, EFBIG and ELOOP count as damage, and any other code is passed up as an error. I am assuming those three are what readStateFile reports for a non-regular file, a file that is too large and a link; I still need to check that against readStateFile.

Because load() now returns a Result, change(), readItem and removeItem each have to check its result first and return the error unchanged. I also update the class comment.

A test should pin down four cases. First, an unreadable file (for example, one with mode 000, run as a user other than root) makes storeItem, readItem and removeItem fail. Second, in that case no ".damaged" file appears and the content stays the same. Third, the damage path still works for an oversized file. Fourth, a missing file still reads as empty.